The test suites build their expected QString values from plain narrow string literals and from QString::fromUtf8 calls, so these tests rely on QString's implicit conversion from const char*. That conversion is a problem if the project is built with it switched off, and it hides the encoding. Every expected string should be a proper UTF-16 QString literal, and the tests should still check exactly the same texts.

In the language-switch failure test, the English case of the restart message is a bare char literal that is stored into the QString field `box`. The written-file error is put together as "Cannot create file " + fromPath(...) + QString::fromUtf8("\nIt is a folder"). Both depend on the implicit char* to QString conversion, or on spelling the encoding out in fromUtf8. The Russian entries already go through the test helper u(...), so I leave them alone. I'll bring in Qt::Literals::StringLiterals and write the English texts as u"..."_s. The restart message is split over two lines. Only the first piece needs the suffix, because the pieces are concatenated in translation phase 6 before the suffix is applied. That lets the text stay word-for-word the same.

Other test files get the same treatment. Some bare comparisons such as EXPECT_EQ(x, "") become u""_s. Where a const char* field such as c.folder or c.edit2 is turned into a QString, I make it QString::fromUtf8 so the conversion is explicit. The tests must keep checking the same strings, including the leading "\n" and the "%1" placeholder in the restart message.